The live screen shows readings with no sign of the limits set on them. An operator watching a run cannot tell whether a value is within its limit, has been outside it for some passes, or has tripped. When a limit acts, for example by sending a command or ending the run, the screen does not say so. I want each guarded reading to carry a short tag giving its state, and a tripped reading's row to stand out. I also want the status row to name the last limit that acted, so a limit event is seen at a glance rather than found later in the log.

Today scrReading stages a label, the answer and a tab onto a row, and scrPass copies the staged text into want[] and draws whatever differs from shown[]. drawRow compares only the text, so a row is redrawn only when its characters change. Nothing in the screen layer knows about limits. The display side is gaining a guard that weighs each pass and can act: run a command, end the run, or note itself in the log comment. The screen needs to carry what the guard decides.

For the tag, the simplest path is a third string passed to scrReading and staged after the answer, before the tab. The screen does not interpret it: the display side builds " [ok]", " [out n/m]" or " [LIMIT]" and hands it over. That keeps the screen layer free of guard types. To make a tripped reading stand out I add a marked flag per reading. Records that share a row should turn the whole row reverse if any of them is marked, so Staged gets a marked field. It is reset when a new row starts afresh and OR-ed in for each reading after that. In scrPass it becomes wantReverse[r]. Both new parameters get defaults in the header, so existing callers stay valid.

The reverse state has to join the change check. If drawRow kept comparing only text, a row whose reading moves from tripped back to fine with the same characters would stay inverted. So I track shownReverse next to shown and redraw when either one differs. setupLocked clears shown when the screen is drawn afresh, so it has to clear shownReverse too, and std::fill over begin/end is the tidy way, which brings in <iterator>. In drawRow I switch reverse on before the text and off before ansiEraseLine. Otherwise the erase would paint the rest of the line in reverse, and the block would run to the edge instead of covering just the readings. That needs an ansiReverse helper in the ANSI layer.

The limit note goes in the status row. I considered a separate row, but the layout has no spare. The header rule is that the note takes the status row when a limit acted on this pass, or when that row is empty. The aim is that a fresh limit event overwrites whatever was there, while an older note does not push out a later status message. The note is run through stage so control bytes get the same treatment as readings before it lands in want[kRowStatus].

There are some edge cases. scrPass copies the staged text into want[] only for rows marked used, and setupLocked does not clear wantReverse. Probably scrReadingsBegin resets used each pass, so it is worth checking what happens to a row no reading names this pass. The wantReverse value from earlier passes would stay as it was. Row kRowPrompt is still refused by scrReading. If the text is cut at the width, the reverse-off sequence still comes before the erase, so the attribute does not leak.

Tests should pin down several things. A marked reading makes its row reverse, and an unmarked reading sharing that row does not undo it. A row goes back to plain when its text is the same but the mark clears. The tag appears between the answer and the tab. The limit note replaces a non-empty status row only when limitActed is set. A fresh screen setup draws nothing in reverse until a pass asks for it.